Two list helpers finish a freshly allocated list block with identical code: list_resize and list_stage. Each zero-fills the entries past those it keeps, writes a refcount of 1 and the new length into the header, and points the caller at the entries. The two copies can drift apart. A later fix to how a new block is laid out could land in one and be missed in the other. I want a single place that owns this step, with both helpers behaving exactly as they do today.

Both list_resize and list_stage work out how many entries survive into the new block, `kept`. In list_resize it is 0 when addr is null, and otherwise the smaller of old_n and n. Both then run the same four steps. First they memset entries kept through n − 1 to zero, starting at vessel_list_header plus entry_size × kept. Then they write 1 at the block start and n at offset 4. Last, they compute block + vessel_list_header, which list_resize stores into addr and list_stage into out. The duplicated header layout is the real concern here, not any current misbehaviour.

I'll pull those four steps into a file-local static helper. It takes the block, the kept count, entry_size and n, and returns the entry address. I keep the kept calculation at the call sites. list_stage still needs kept for its memcpy, and list_resize copies or reuses entries on its own earlier branches. The helper only does the part that really is common. In list_resize the kept expression reads addr before addr is reassigned, so it must be passed as an argument to the call and not computed after the assignment. Evaluating the arguments before the assignment keeps that order. kept can equal n, and then the memset length is zero, just as before.

Nothing outside this file should need to change, because the helper is static and the public signatures stay the same. Tests should pin down that both functions still produce a refcount of 1 and the requested length. They should also check that kept entries are preserved and new trailing entries are zero, for growing, shrinking and starting from a null list.